When the user switches images quickly, an asynchronous load of a previously selected file can finish late and replace the image now shown with the old one, static or animated. The editing frame should only ever display the file that is currently selected.

Today onReadStaticFinished stops any running sequence, stores the image as sourceImage and calls setImage without checking which file it belongs to. onReadAnimationFinished also hands the movie on with no such check. Reads run asynchronously, so a slow decode of an earlier file can complete after the selection has moved on. It then overwrites the current file's content, and in the static case it also stops a sequence that may belong to the right file. The imageFile argument is already passed to both slots, so comparing it with currentFile() at the top of each slot is the most direct guard. Trying to cancel pending reads on selection change would be harder and would still leave races.

In the animation slot a stale result has to be dealt with, not just skipped. The existing comment says the view frees a movie it refuses, so the slot probably owns the movie. Returning early without deleting it would leak it, so I delete it first. Deleting a null movie is harmless. A test should select file A, then B, deliver A's finished signal, and check that the displayed image, sourceImage and any running animation are unchanged. It should also check that a stale movie is destroyed.